Restoring parameters across several device addresses currently points the whole program at each address in turn. While a restore runs, the selected device in the GUI follows the restore, and the previous selection is only put back at the very end. A restore should address each device on its own, without disturbing which device the user has selected or what the pages display.

Today ParamRestore::start saves deviceAddr into m_addressBefore. beginAddress then stores each target address into the global deviceAddr before calling m_reader.start(). finishAddress writes the saved value back only after the last address is done. Because deviceAddr is global, every page, poll and mirror read follows the restore's address for the whole run. Anything that stops the run before that last finishAddress probably leaves the selection on the wrong device. The reader, the write queue and the register mirror are becoming per-address: there is one mirror per address, reached through mirrorOf(address). ParamReader::start now takes an address and queues its own read list, and the write list carries an address.

So I drop the global store and restore entirely, along with m_addressBefore. I pass m_current.address to both m_reader.start calls (the read before and the read-back) and to queueWriteList. I also need to check that the readDone and pollWrites paths read values from the mirror of m_current.address and not from the selected mirror. A test should restore two addresses that are both different from the selected one. It should assert that deviceAddr never changes during or after the run, that each address's writes and reads reach that address, and that the same holds when a read fails with "Not connected".